The Irrlicht back-end ignores the camera passed to DrawScene. It always draws through whichever camera Irrlicht last made active. With several cameras, a caller cannot pick the view per frame, and a camera from another engine is accepted without complaint. The Vantro back-end does not behave this way. DrawScene should draw through the camera it is given, or the engine's first camera when given null. It should raise "Camera not found" for a camera the engine does not hold. Separately, media paths written with forward slashes should split into folder, base name and extension the same way backslash paths do.

Today CIrrlichtEngine::DrawScene takes its ICamera argument and throws it away. The header even documents that the argument is not used. So the frame goes through Irrlicht's active camera, which is the one created last, or whatever was left after removals. The interface says null means "the engine's choice", which is loose enough to allow this. It still makes the two back-ends disagree whenever more than one camera exists. I want the interface to say exactly what null means, the engine's first camera, and to say that a foreign camera raises "Camera not found".

My plan is a private helper, DrawingCamera. With null it returns cameras_.front(), or null when there are no cameras at all. Otherwise it searches cameras_ for the pointer and throws CKovException("Camera not found") when the pointer is not there. A dynamic_cast alone would accept a camera from another engine, or one already removed, so it is not enough. DrawScene then settles the chosen camera's clip planes and makes its node active in the scene manager before the manual-camera updates and beginScene. A camera whose clip planes conflict should therefore raise. The lambda has to capture by reference now that it uses the argument. With no camera at all, DrawScene just draws as before.

The tests should draw through each of three cameras in turn, then null, then an earlier camera again, and check that getActiveCamera follows each time. They should check the "Camera not found|CIrrlichtEngine::DrawScene<-" stack for a foreign camera and for a removed one. After the first camera is removed, null should fall back to the first camera left.

SplitMediaPath only looks for backslashes today. I will make it take the last backslash or forward slash, and fall back to a colon only when neither is found. The test cases should cover mixed separators, a dot in a folder name, and "C:/".